When a domain search runs fast, the window showing its results can fall behind and freeze. Everything the search has posted since the last delivery is applied in one go, so a large batch blocks the event loop. The window then cannot repaint or respond to input, including a stop or a new search, until the whole batch is applied. Results should still arrive in order and complete. The window should stay responsive while it catches up, and events from a run that has been superseded should never be shown.

Today deliverPosted takes everything the run has posted with run->takePosted() and passes each event to deliver in a single loop. deliver already drops events that no longer belong to the current run, so receivers that start or stop a search mid-loop are handled. The problem is that the loop has no bound. With a fast search the batch can be large, and the GUI thread stays stuck in it with no painting or input between events.

I want to apply the events in time slices. I keep the taken but unapplied events in a backlog that holds the run, the event vector and a next index. Each call applies events until the backlog is empty or about 8 ms have passed on a QElapsedTimer, then reposts itself through work::postTo so the event loop gets a turn in between. I hide the struct behind a unique_ptr, defined only in the source file, so the header does not need the SearchEvent details. If the backlog is for a different run, I check m_runs.isCurrent. A stale run has its posted events taken and discarded. A current run replaces the backlog, since the older run's events would be dropped by deliver anyway. Once a slice drains the backlog, I take again from the run, because the run probably does not wake the searcher while its earlier take is pending. The backlog is reset and nothing is reposted only when that fresh take is empty. Reposting is safer than looping within the slice, and it avoids racing with the run's own wake-up.

Tests should check that events arrive complete and in order across several slices, that events from a superseded run never reach receivers, that a run starting mid-backlog takes over the backlog cleanly, and that the reposting stops once the run has nothing left. The header comment on deliverPosted needs updating to describe the slicing.